A run can hand its sheet over as a Tiled tileset, but Godot users have to build the tile set by hand. I want the run to write a Godot 4 or Godot 3 TileSet resource for the sheet, naming the sheet by a res:// path from the Godot project's folder. Isometric atlases then drop straight into a Godot project.

OutputSettings currently holds the image format, the sheet layout fields such as extrude, a tsx path and a mapPreview path, where an empty string means "don't write it". Godot output fits the same pattern. I'm adding a godot and a godot3 string, each the .tres file to write or empty for none, plus godotRoot for the project folder. An empty godotRoot falls back to the folder of each tile set file. I'm keeping two separate paths instead of a version enum with one path, so a single run can write both resources. The header comment also needs to mention Godot tile sets.

The CLI side needs matching --godot, --godot3 and --godot-root options that feed these fields. Their values should probably be read through the new FileName helper so an empty value is rejected. The sheet has to be a PNG inside the project, and that probably still needs checking wherever the outputs are validated. Tests should pin the res:// path computed both with and without a root, and that a batch stopped by a failure writes no .tres file.